The field grids in the report configuration give no hint of what double-clicking a column does, such as renaming a title, adding a field, changing the width, or toggling sort, group or total. Users can only find out by trial. Each column's title and cells should show a short tooltip explaining its double-click action.

The header declares a grid model, probably FieldGridModel judging by the callers. It already carries per-column settings (grey columns, icon columns, alignment) and a blue-when-shown flag for rows. Nothing in it says what a column does on double-click, so hovering tells the user nothing. That per-column pattern is the natural place for tips. I will add a setColumnTips setter that takes a QHash<int, QString> and stores it in an m_tips member, beside m_alignment. I prefer this to setting tooltips on the view or header, because the same text has to appear over both the column title and its cells, and the model's data and headerData overrides are where both are answered.

The data and headerData implementations probably still need to return the tip for Qt::ToolTipRole when the column is in m_tips, and only for the horizontal orientation in headerData. Columns without an entry should return nothing, as they do now. The caller sets tips for specific columns on both grids. A test should check that ToolTipRole yields the text for a listed column in both header and cell, and an empty result for a column without a tip.